Opening the system settings window pops up a warning box whenever the compare directory is this computer's own folder. A new database starts that way, so every user gets interrupted, even ones who never run a check. The warning should appear quietly inside the window, next to the folder, instead.

Right now onLoad calls sayWhenOwnFolder. That function resolves Setting_Check_Dir through Setting_Folder_Path and compares it with each folder in foldersWrittenInto. If any of them is the same folder, it shows a tr::gui::message box with an exclamation icon. A new database reads from this computer's own folder until another one is chosen, so the box shows up on nearly every first opening. That only matters to a computer that actually checks. I'll move the test-and-text part into sameFolderText, which returns the message or an empty string. I'll add a sameFolderNote_ QLabel in the grid under compareFolderEdit_, made with explanation() and hidden by default. A new showSameFolderNote sets its text and shows or hides it.

onLoad will only show the note. After a folder is chosen, sayWhenOwnFolder will update the note and still raise the box when the folders match, so a deliberate choice is reported straight away rather than at the first check. An empty check directory gives empty text and the note stays hidden. A test should open the window on an own-folder setting and expect no message box while lblSameFolder is visible. It should also expect the note to hide again once another folder is chosen.